The C++ sources have no consistent layout. Most function bodies open their brace on a line of its own, while a few short functions sit on one line. Long logging statements and calls are wrapped by hand, each in its own way. Review diffs get noisy because every contributor formats differently. I want the whole tree, including the headers and the test helpers, brought to one uniform style that a formatter can reproduce and later check automatically. The program's behaviour, its log text and its protocol strings must stay exactly as they are.

The server file shows the problem well. Every member function of TServer, from the constructor through startlistening, Sock1Accept, Sock1Read, fromsender, kickhim, justwatch, chat and playasound, puts its opening brace on its own line. The destructor, though, is a single line that calls closeall(). The qCWarning streams in Sock1Read, fromsender and justwatch break at arbitrary points with continuation operators aligned under the first <<. The same mix runs through the rest of the code: the launcher's fail() helper, the PlayerTable constructor, FieldReader, ProfileFile, the settings helpers, and the host-process test fixtures.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing the files by hand would drift again. So I want a formatter configuration at the root of the project and a single mechanical pass over every file. After that, the formatter's output is the definition of correct layout.

For the configuration I am choosing attached braces for functions and constructors, because most control-flow blocks in these files already use them. The one-line destructor and fail() suggest the option of allowing short functions on a single line. I am not taking it. A one-statement body gets expanded like any other, so a function's shape does not depend on its length. Empty bodies are the exception: the FieldReader constructor collapses to {} after its initializer list, as the ProfileFile constructor already does, and that reads better than an empty block. Streaming statements get reflowed under one column limit. The formatter then moves the whole << chain onto a continuation line when the rest of the chain then fits on that line. The static QStringList of checked commands in fromsender gets column-aligned.

I need to watch a few things. The formatter must not split string literals, because the log texts, such as "sent more than 64 KiB without a terminator; closing" and the message pattern passed to qSetMessagePattern, have to stay byte-for-byte the same. Comments, like the one about which requests carry their sender's number, must be left alone. Headers with inline members, such as botcontrolled and displayname, follow the same brace rule. The test helper's argument list for the host process joins onto one line, but its content does not change. Include order could shift if sorting is enabled. I should probably check that no header depends on coming first before I accept any reordering.

Because this is whitespace-only, it has to cover every source and header in one go, tests included. A partial pass would leave the tree half in each style. I should also wire up a format check, probably in the build or CI scripts, so new code stays conformant. It is worth noting the bulk reformat somewhere that blame tooling can skip, though that still needs deciding.

For verification, the existing test suite is the main guard. The host-process and blocking-client tests exercise login, framing and broadcast, and they should pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter again over the result must produce no changes. A CI step that fails on any difference enforces exactly that from now on.